Keyboard and screen-reader users get poor results in the sweep settings. Each rule row's decorative checkbox takes a Tab stop of its own, although the row already handles focus and ticking. The daily update-check switch has no spoken name, so VoiceOver reads an unlabeled control. Both should behave sensibly for assistive tech.

In rulesSection, each rule row builds a CheckBox that only shows the tick. It is set WA_TransparentForMouseEvents so clicks go through to the row, and the row handles the toggle. That attribute does nothing for the keyboard, though. The box keeps its default focus policy, so Tab stops on it and then again on the row, and pressing space on the box could fight with the row's own handling. The fix is to give the box Qt::NoFocus, which makes the row the single place that takes focus and the tick. I don't want to remove the box or turn it into the real control, because the row's click handling is built around it. The menu bar findings list has the same row pattern and needs the same change. In updatesSection, the automaticChecks Switch has no label that assistive tech can read. I give it an accessible name that describes what it does, "Check for new versions once a day". A test should check that the rule boxes report NoFocus and that the switch's accessibleName is not empty.